The helper that plays the user against an X display lives privately inside one test file. It fakes pointer and key input, finds mapped menus and named windows, waits for them to appear, reads back window pixels and asks a window to close. Other tests now need the same things, for example to drive a real host window that opens a plug-in editor and runs until it is closed. Copying the helper would let the copies drift apart. It should be shared test support next to the Xvfb fixture, and the existing X11 window server tests should behave exactly as before.

Today the X11 window server test file defines a local `Peer` class, a second client of the display that acts as the user's hand and eye. It opens its own connection with `XOpenDisplay` and closes it in the destructor. It fakes motion, buttons and keys through XTEST and calls `XSync` after each one. It lists mapped override-redirect children of the root as menu rectangles in `popups()`, and finds the first viewable top-level window with a given title in `named()`. Its `await` polls up to 300 times at 10 ms intervals, about 3 seconds, until a list is non-empty or an optional holds a value. It reads RGB through `XGetImage` in `rgb()` and sends a `WM_DELETE_WINDOW` client message in `closeWindow()`. Nothing in it belongs to the window server tests in particular. It only uses the display name, plain X calls and the `ScreenPoint` and `ScreenRect` types.

That generality is the reason to move it. The project is gaining a host command that opens the plug-in's editor in an X window and runs until the window is closed. A test of that will probably want the same abilities: wait for a window by name, look at its pixels, click in it and close it. Since `Peer` is local to one translation unit, the only way to reuse it now is to copy it. I'd rather have one copy whose quirks, such as the 3-second wait and the viewable check, are fixed in a single place.

The support directory already holds `Xvfb`, `ScopedEnvironment` and `TempDir` in the `zarn::test` namespace, so the helper belongs there under the name `XPeer`. I considered leaving it as a template-ish header inside the test directory or giving it a thinner interface. But moving it as-is, with the public `dpy` member still there, keeps `ASSERT_TRUE(peer->dpy)` in `SetUp` working, and the change stays purely mechanical. The fixture's `peer` member, the `hand` reference in the drag test, and the peers built inside the user, escaper and outside threads all switch to the new name. Each thread still constructs its own instance from the shared display name, so every thread keeps a separate Xlib connection and none shares a `Display*` with another.

The includes need care. Xlib, Xutil and XTest move into the support code. The test file drops them but keeps `X11/keysym.h`, because it still names `XK_Escape`. Wherever `Peer` used `ScreenPoint` and `ScreenRect` unqualified, the new header has to name them properly, probably as the platform types, and that needs a look. The header will still pull Xlib's macros into every includer. That is acceptable for test code, but it is a reason to include it after platform headers or to keep the X headers in a source file if a clash shows up.

The build also has to follow. The support target needs the new source or header, and it must link X11 and Xtst, which the window server test probably got on its own before. I also need to check whether the window server test file still uses everything it includes, such as `<thread>` and `<chrono>`, once the helper is gone.

No new behaviour is intended, so the existing tests are the check. The snapshot and drag test, the menu choice, escape and click-outside test, and the close-waits-for-alert test should all pass unchanged against the shared helper. A later test of the editor host can then use the same helper instead of writing its own.